When the program speaks a language that writes a decimal comma, such as German, typing "0,7" into an entry reads as 0, because only the period counts as the decimal point. Users of those languages should be able to type either the comma or the period. English should keep ending a number at a comma.

Today readNumber takes only the text. While scanning the mantissa it accepts a '.' once, skips blanks, and stops at any other non-digit. So "2,5" gives 2 and ",5" gives 0, whatever language is shown. Other parts of the program are also taking up the language's separator, and the numeric texts will write a comma in those languages, so what we write must read back as the same value. I'll give readNumber a second argument, the separator, defaulting to decimalSeparator(). In the scan, either '.' or the separator is accepted as the point, and a '.' is always pushed into the literal so the later conversion is unchanged. I prefer this to swapping commas in the text beforehand, because the seenPoint flag already keeps one point per number.

Edge cases the test should pin down. In "1,5,3", "1,5.3" and "1.5,3" only the first point counts. "1 , 2 5" reads as 1.25, since blanks are already skipped. "2,5E2" gives 250, so the exponent still works after a comma. "&H1,5" gives 1 because the hex path ignores the separator. A lone "," gives 0. English must still read "0,7" as 0. Calling without a separator should follow setDecimalSeparator.